In the schedule window, the frozen label column and the main table sit side by side over one sorted model. Sorting from one header leaves the other header showing a stale or missing sort arrow. The user needs both headers to show the same current sort column and order.

The schedule window builds two views over the same proxy, frozen_ for the pinned columns and table_ for the rest, and keeps their vertical scroll bars in step by connecting each scroll bar's valueChanged to the other's setValue. Sorting already happens once in the shared proxy, so the rows stay in step. The header sort indicators do not: clicking a header, or calling setSortIndicator on table_'s header, updates only that header, and the other view keeps showing an old indicator. The fix copies the indicator across in both directions through sortIndicatorChanged, which follows the scroll-bar pattern.

The catch is recursion. The frozen header's sortIndicatorChanged sets the table header, whose own sortIndicatorChanged would then set the frozen header again. I wrap each setSortIndicator in a QSignalBlocker on the target header. That stops the echo. It probably also stops the target view from re-sorting, which is fine, since the proxy has already been sorted once. I still need to check that nothing else listens to that header's signal. I pass the target header as the connection context, so the connection is dropped when that header is destroyed. The test sets the indicator to Storey descending on Table(). It should then check that FrozenTable()'s header reports the Storey section, and that the proxy order is correct before a paste runs through the frozen view.